When a burst of frames arrives from the TNC in one piece, the live archive feed takes the shared lock once for every frame, and each frame without a TNC timestamp reads the system clock on its own. Under a heavy burst this costs a lock and a clock read per frame on the session's thread. Frames from one slice should reach the archive thread together, under one lock. They should also share one clock time, just as they share the recording's timestamp. Gap accounting and the queue bound should behave as before.

Today `take` filters out non-archived frames, then locks `m_mutex` straight away. Under that lock it numbers the frame from `m_status.taken`. It then either appends it to `m_queue`/`m_queueBytes` while `m_queue.size() + m_writerFrames` is under `m_queueBound`, or counts it as recording-only, extending the last gap when it ends at this number. `Reception::frameReceived` calls this once per frame, passing `system_clock::now()` when the TNC sends no timestamps. So a slice fed through `m_reader.feed` costs one lock and one clock read per frame. The recording already batches around the same feed, and the archive feed should do the same.

I'll stage taken frames in session-thread-only buffers, `m_taken` and `m_takenBytes`, which need no lock. A private `handOver` moves them into the queue under a single lock, applying the same per-frame numbering, bound check and gap merging, and then clears the staging buffers. `beginBatch`/`endBatch` bracket the slice. Outside a batch, `take` hands over immediately, so a caller that never batches behaves as before. I keep the thread unwoken, as the existing comment says. Reception reads the clock once per slice into `m_sliceTimeMs` and uses that in `frameReceived`. `finish` must call `handOver` first so nothing staged is lost. That matters if a batch is somehow left open.

One edge case is that the bound is checked frame by frame inside the loop, so part of a burst can be queued and the rest become a gap. A test should feed a batch that crosses the bound. It should check the queued count, `inRecordingOnly`, contiguous gap ranges, and byte contents by offset. It should also check that frames taken mid-batch are not queued before `endBatch`, and that `finish` still archives them.